The finite-number parsing used by the `--set` option and by scenario script steps is written twice, once as `parseNumber` in the CLI variable settings and once as a private `number` helper in the scenario parser. Both should use one shared rule, so that the two places cannot drift apart.

Right now `parseNumber` in the CLI variable-settings code and the file-local `number` in the scenario parser are the same function. Each rejects empty text and skips a single leading '+'. Each calls `std::from_chars` into a double and requires that the whole string is consumed, with no error, and that the result passes `std::isfinite`. `parseNumber` is also declared in the CLI header, so other code may depend on it. Keeping two copies invites divergence, for example one side later accepting whitespace or "inf" while the other does not. I'll move this logic into one function in a shared support header and have both callers use it. That covers `parseVariableSetting` and the set, advance and expect-var steps.

The shared function must keep the exact behaviour. That means the lone leading '+' is accepted, "++1" fails, trailing characters are rejected, and nan, inf and overflow are rejected. The advance step's 0 to 3600 bounds stay where they are. Since I'm dropping the header declaration, any remaining users of `parseNumber` still need checking. The `<cmath>` includes become unnecessary. A test of the shared function should pin down these cases.